The trace stress harness currently hands its single message counter both to the trace (for "too long" notices) and to the shell program launcher (for launch failures). As a result, any failed launch is counted as a "too_long" event, and the JSON report cannot tell the two apart. I want launch failures counted and reported on their own, so the stress results say accurately whether gestures were rejected or launches failed.

In wmain, one CountingMessages instance, messages, is passed to ShellProgramLauncher and to Trace. The report's "too_long" figure is messages.shown minus a baseline taken before the loop. Because the launcher writes to the same sink, that figure mixes two unrelated outcomes. This matters here because the harness counts launch attempts through the CountingLauncher wrapper. A trace that leads to a launch attempt which then fails would still raise "launches" while also raising "too_long", which is misleading.

The smallest fix is a second CountingMessages, launch_failures, passed only to the shell launcher. It gets its own baseline, failures_before, taken at the same point as the others, and goes into the JSON output as "failed_launches". I prefer this to adding separate counters inside CountingMessages. The existing injection point already separates the two sinks cleanly, and the type needs no change. I insert the new key into the format string next to the launches key, and the argument order has to follow that exactly: launches, failed launches, too_long, then elapsed as %lu. Anything that parses this JSON by key should be unaffected, but a consumer that relies on field order would probably need a look. A test should check that a forced launch failure increments only failed_launches, and that an over-long trace increments only too_long.